The registry store's test file has a test, WritesToAHeldStoreShareOneBudgetOfWaiting, that does not earn its place. It holds the store open in a second thread's transaction and times five failing writes against a wall-clock bound. It changes a process-wide busy budget and has to restore it by hand at the end. It is slow and depends on timing in a way the other tests in the file do not. I want the file back to tests that check what the store keeps and what readers see, without this timing check.

Today the test opens two RegistryStore connections on the same file. One thread holds a Transaction open, spinning on an atomic flag with 10 ms sleeps. The main thread calls SetRegistryBusyBudget with 300 ms and then tries CreateKeyAndSetValue five times, expecting each to fail. It measures the elapsed time against a five-second ceiling, checks GaveUpWaiting on both stores, writes once more after release, and finally calls SetRegistryBusyBudget with -1. This brings in a spinning thread, steady_clock timing and a global setting that only the test's last line resets, since failing EXPECTs there do not stop the test. These are the costs I want out of the suite.

I'm removing the test as a whole rather than tightening its bounds or swapping the sleeps for a condition variable. Its whole point is how long the writes wait, so any version of it still depends on the scheduler and the clock. The neighbouring tests, ConcurrentProcessesLoseNothingButToLastWriteWins and AReaderNeverSeesHalfAValue, check outcomes rather than durations, and they stay as they are. Once the test is gone, <atomic> and <chrono> are probably used nowhere else in the file, so those includes go too. The other includes stay.

Whether SetRegistryBusyBudget and GaveUpWaiting are still needed, or need coverage somewhere else, still needs a look. I am not deciding that here. After the removal, the file should still build cleanly without the two headers. The remaining concurrency tests should pass on their own, and none of them should rely on a busy budget having been set or reset.